Today the wizard has only one way to start: it runs the installation wizard. A user who wants to take back the latest mod installation has no way to do it from the program. The wizard should accept "/undo", optionally followed by a game folder, on its command line. Started that way, it asks once whether to take back the latest installation. If the user agrees, it shows the progress bar while doing so, reports the result and closes. This gives users a one-step way back to a clean game folder.

The entry point now does one fixed thing. It creates the services and the main window, dispatches TForm1::FormCreate, and shows the window if it still exists, so an error in that handler is reported and the window still appears. Nothing reads the command line, because the PWSTR parameter of wWinMain is ignored. The form gets an UndoCreate(gameFolder) handler that asks, takes back and reports. The entry point has to decide which of the two starts to make.

I'll split the command line with CommandLineToArgvW on GetCommandLineW instead of parsing the raw PWSTR myself, so quoted folder names with spaces come out whole. The switch is matched with _wcsicmp, so "/UNDO" also works. When a third argument is present it is the game folder. The form works in CP1251 strings, so I convert the wide argument through Cp1251FromUtf16. Copying wchar_t into std::u16string element by element is fine because wchar_t is 16-bit on Windows. Argument arrays are freed with LocalFree, and if CommandLineToArgvW fails the normal wizard starts. A missing folder leaves the string empty, which UndoCreate treats as "any game folder".

In the undo path I show the window first so the progress bar is visible. Then I call UndoCreate through window.Run rather than Dispatch with a member pointer, since the handler takes an argument. UndoCreate closes the window itself once it finishes, so the usual message loop then exits. The form test should pin down three cases: answering No leaves the archive installed with no box shown, Yes restores it, and a second Yes reports there is nothing left to take back. The automation driver needs "start-with" and "ask" commands to exercise this end to end.